The program gives its icon to the whole application at startup, so the icon is also built, in every size, for the notification area's own window while the program starts. Each window of the program should instead carry the icon for its title bar and window switcher itself, together with its title. Startup should not do that extra icon work.

Today programIcon() builds a QIcon from the theme's "scrivlet" icon, falling back to built-in PNGs at 16 through 256 pixels. Both main() functions call identifyProgram(), which sets the desktop file name and calls QApplication::setWindowIcon. Because that icon is application-wide, it also gets made for the tray's own window in every size during startup. The task tray reached the same programIcon() through WindowSetup.h. My plan is to stop setting an application icon. I will add nameWindow(window, title), which sets both the title and the program icon on that one window. The icon building, including the Q_INIT_RESOURCE call that keeps the static-library resource linked, moves into a separate ProgramIcon unit. There the tray can take a built-in-only icon while ui::programIcon() stays available to windows.

The mains keep only setDesktopFileName. Every window has to switch from setWindowTitle to nameWindow: frmVersion, frmIndex, frmSerchJump, frmUtility, frmScrivlet and frmShowInTaskBar. QtPrompter's message box and input dialog also go through it. The QMessageBox is constructed with an empty title so nameWindow can set it. Any window I miss would fall back to no icon, so I need to check for other setWindowTitle calls. A test should check that a named window has the given title and a non-null icon, and that QApplication's window icon is left unset.